In the dark look, two toolbar pictures get lost against the dark toolbar. The full-screen command shows the style's own window-frame picture, which is black. The web search button's magnifier is drawn only in a dark navy rim with a pale lens. Both should stay clearly visible when the dark look is on. The light look should keep looking as it does today, and switching looks should update both pictures.

Right now `SearchImage()` paints one magnifier: a dark blue rim (0x20,0x40,0x70) around a pale glass fill. It caches that in a single static QIcon, so whatever it draws first is all it ever returns. The full-screen action probably gets its icon from the style's `SP_TitleBarMaxButton`, which is black, so nothing is drawn for the dark case. I'll give `SearchImage` a `dark` flag that defaults to false, so existing callers keep the light picture. It will have two cache slots, one per look. In dark it uses a light rim and a muted blue glass, and both colours pass into the painting lambda. A per-look cache is better than repainting on every call. The look can flip back and forth, and each picture only needs painting once.

For full-screen I'll add `FullScreenImage(ink)`. It draws an outlined window frame with a filled title bar, in whatever colour the caller passes. `ApplyLook` passes the palette's ButtonText colour when dark and keeps the style icon when light. Because that colour comes from the palette, this picture is not cached. `ApplyLook` will also reset the search button's icon each time it runs, so the header needs the new signatures. The test should check that the dark full-screen picture has opaque pixels with lightness above 150. It should also check that the search button's picture changes when switching back to the light look.